In the print preview, "Impostazioni foglio" always treats the shown pages as freshly prepared from the print list. After "Apri" loads a prepared-report file, changing first label or copies would re-prepare the list's labels and replace the file's pages. Over a report opened from a file, only printer offsets should be changeable.

Today PreviewWindow::openSheetSettings calls options_.sheetSettings with only the parent widget and a handBack callback. The callback cannot tell whether the window still shows pages prepared from the print list or pages that openFile loaded from a file with pages_->loadFromStream. The sheet settings dialog therefore offers first label and copies in both cases. Over a file, re-preparing would throw away the file's pages and show the print list's sheets instead.

The window is the one place that knows where its pages came from. So I track it with a member that starts as Prepared and is set to FromFile once openFile has loaded the stream successfully. I pass it through the sheetSettings callback instead of making the caller guess. Every caller's lambda has to take the extra argument. The standalone prepared-report viewer builds LabelSheetSettings without reports and always asks for FromFile, so its file's pages are never re-prepared. The test should open a saved report through "Apri", open the dialog, and check that its pages stay the file's while offsets can still be set.